Dictionary Tools > Statistics still only reports that it has no operation yet, and several Thesaurus and Autocorrect tools are in the same state. Users need these commands to actually work, and the Statistics window must keep its reference total and "Last Remember" note between runs.

This header currently defines DicStatsReference inline, next to MultiwordPrefs and the other saved window preferences. The struct holds the Statistics window's reference value, plus a lastRemember string that defaults to the "Last Remember:" prefix followed by "N/A". It also has a defaulted operator== and a static lastRememberPrefix(). Now that Statistics gets a real window, that window needs the struct too. It should not have to pull in this whole preferences header, with its duplicate options and LanguageTool POS settings, just for that. So I am moving the struct unchanged into dictionary_tools/dic_stats_reference.h and including that header here. The preferences code that stores it keeps compiling, and so does anything else that already sees it through this header.

Along with this, Statistics, AC Validate and most of the other Autocorrect and Thesaurus tools are wired up, and a colour is added for the percentage column. The test that lists commands still without an operation must drop those entries. It also needs a different unwired command, such as CrunchWords, to check the "no operation yet" notice. A further test should check that the saved reference round-trips with the same default lastRemember text.